Today the diploid Viterbi phasing spreads switches evenly across reference rows. So when two pairs of rows explain a genotype equally well, it cannot prefer the pair that stands for more of the panel. Rows should carry weight by how many reference haplotypes are identical to them in each stretch of typed markers, so that this choice comes out better.

The conditioning candidates keep each reference haplotype as packed 64-marker words of ones and known alleles in ref_ones_ and ref_known_. Nothing counts how many haplotypes share a pattern. So diploid_viterbi, which will take per-site jump shares, has no way to learn how much of the panel a row represents. I need, for every word and haplotype h, the number of reference haplotypes identical to h in that word, counting h itself. The result goes in a flat vector at word * haplotypes + h. Identity has to cover both the ones and the known mask, so an unknown allele makes a haplotype differ from one where that allele is known. Comparing every pair would cost H² per word. Instead I sort (pattern, index) pairs per word and count the length of each run of equal patterns, which costs H log H.

The header needs reference_word, words() and haplotypes() accessors, plus the declaration. A test should use 65 markers so that there are two words, put one unknown allele in the first word and one differing allele in the second, and check the exact counts.